The port picker's random starting point should always differ between a parent and a forked child, so they do not probe the same ports in the same order. Today it detects a fork by comparing process IDs, which costs a system call on every draw and can fail when a child ends up with the same ID as its parent. Reseeding should happen exactly once after each fork.

Right now `random_number` keeps a thread-local `seeded_in` pid and calls `::getpid()` on every draw, reseeding whenever the value changes. That makes each draw pay for a system call, since the C library probably no longer caches the pid. It also uses the pid as the only sign of a fork, and two processes can share a pid. A child created in a fresh PID namespace is one case: it can see the same number its parent saw in its own namespace. When that happens the child keeps the copied `state` and walks the parent's ports.

I plan to count forks instead. A `pthread_atfork` child handler increments an atomic `forks`, and each thread records the count it last seeded at in an optional. That way a brand-new thread, whose optional is empty, still seeds on its first draw. The draw itself becomes a relaxed atomic load. The pid stays in the seed, mixed with `random_device`, so the values still differ. The handler only runs for `fork()`, not for raw `clone`, so I accept that limit. I need to confirm `<atomic>` and `<optional>` are included. A test should fork, draw in both processes, and check that the child's sequence differs from the parent's.